In the single-instance test where a later copy asks the holder to show itself, the helper that checks whether any listener got a show request is a wordy hand-written loop. It should be a short, readable one-liner that still drains every listener on every check.

The `asked` lambda in `ALaterCopyAsksTheHolderToShowWithoutWaiting` keeps a flag and loops over `listeners`. It writes `takeShowRequests(fd) || any`, not `any || ...`, on purpose: every descriptor gets read, even after one has already reported a request. That matters. A request left unread on the second listener would still be there at the next `asked()` call and would make the expected sequence false, true, true unreliable. I want the same behaviour in one expression.

The obvious algorithm, `std::ranges::any_of`, is wrong here because it stops at the first hit. `std::ranges::count_if` visits every element, so `count_if(listeners, takeShowRequests) > 0` keeps the full drain. I'll add a short comment saying every listener is read, so nobody later swaps it for `any_of`. This needs `<algorithm>` in the includes. Passing `takeShowRequests` by name only works if it is a single non-overloaded function taking the fd, which I still need to confirm. The test's expectations don't change.